Unlinking a copied table does not remove its link information. The link comments for server, database and table stay behind, so the table's Info can still show a "Data Origin". After unlinking, all three link comments should be gone entirely.

The unlink test in CopyAndLink currently checks only that Comment("LinkServer") reads as empty. That passes whether the comment was blanked or deleted, and it says nothing about LinkDatabase or LinkTable. The unlink path probably writes empty text into each link comment. Readers that check whether a comment exists still find it, and the tables pane test expects Info to show no "Data Origin" once the link is gone. Writing an empty string is the obvious fix the code suggests, but it is not enough. Removal needs its own meaning, and a null text passed to SetCommentText is the natural way to express it.

Every driver then has to honour a null text. The test database should erase the entry. MetaStock treats an empty comment as absent, so it can map null to "". Other drivers still need a look. The test should require GetCommentText to return 0 for all three link comments. It should then check that updating the unlinked table fails and that relinking it to Source/Quotes fails too.